The start-up test for a program folder that cannot be written in mixes two situations behind a check on whether the test runs as the administrator. For an ordinary account it takes write permission away from the folder. The administrator ignores that permission, so for the administrator it runs the start as another account instead. The expected message switches between the two cases. This test should cover only another account's folder, with its exact bilingual message and the folder left untouched. The case of one's own unwritable folder belongs with the installation tests. The test helpers now copied across several test files should exist once.

Today the start-up tests keep their own copies of `Contenu` and `Fichiers`, a `Depart` struct, and a `Demarrer_en_tant_que` in the `Demarrage` fixture. That method forks a child. If an account is given, the child drops to it with `setgroups`, `setgid` and `setuid`, exiting 100 if that fails. The child then runs `Demarrer`, writes its messages down a pipe, and exits 101 when started or with `code_fin` otherwise. The parent reads the pipe and waits for the child. The test for an unwritable folder branches on `geteuid()`. An ordinary account chmods the folder to read and execute, starts as itself, then restores `owner_all`. The administrator starts as account 65534. The expected text is one of two messages chosen by the same branch.

The trouble is that the test is really two tests. Its ordinary-account half relies on permission bits, which the administrator bypasses, so each kind of runner exercises a different code path. It also has to undo the chmod by hand. The installation tests are about to test "a folder the start cannot make, open or write in" properly. They do it by making the folder read-only through a private bind mount in the child's own mount namespace. That works both for the administrator and for an account allowed a user namespace. Once that exists, the own-folder-unwritable case is better told there. The start-up test keeps only the other-account case, which needs the administrator to create the situation.

Both test files now need the same fork-and-report machinery. The installation file needs a hook run in the child before the start, to do the mount. The start-up file needs the account switch. So the machinery should live in the shared `Programme` fixture as one routine that takes an optional "before" step; exit 100 when that step fails and 101 when started stay as today. `Demarrer_en_tant_que` then becomes that routine with the account switch as its step. I prefer this to copying the fork into a second file or giving the installation test its own variant. `Contenu`, `Fichiers` and `Entrees` move to the shared fixture as well, so the duplicates in the start-up, installation and other shell test files can go. The `<grp.h>` include goes with the account switch. `<sys/stat.h>` stays here for `Proprietaire`. `<sys/wait.h>` and `<unistd.h>` stay where they are for now and are probably worth another look.

The reworked start-up test skips with a stated reason when not run as the administrator. It starts as 65534 and no longer touches permissions, so nothing needs restoring. It expects `shell::Code_fin_dossier_interdit` and the exact text: "Ce dossier du programme appartient à un autre compte :", the folder path, the Arabic line, then the two lines saying a program folder serves only the account that made it. It also checks that `Fichiers(dossier)` is unchanged, so the refusal leaves nothing behind. The comment should point to the installation tests for a folder of one's own that cannot be written in.

One edge case matters. If the account switch fails, the child exits 100 and the status check fails visibly. The test does not silently pass. Capturing `avant` before the start, as now, keeps the unchanged-folder comparison meaningful.

The fixture class in this file shrinks to an empty subclass of `Programme`. The other tests that use `Demarrer_en_tant_que` or `Fichiers` should compile unchanged against the shared versions. The fixture header will need the `Depart` type and the new declarations. That header is worth checking before building.